Starting the first analysis pass in CSMSAnalyzer::Start and starting the second pass in StartSecondPass each repeat the same sequence of steps. A later fix to one copy could easily miss the other. I want one shared way to begin a pass, with both entry points behaving exactly as they do today.

Today Start resets mSliceCounter and returns false if ImportWave fails. After that it sets mRunning, clears the segment with ClearSegment, calls mAnalysis->Configure(mConfig), calls SetFrameBudget, and calls mAnalysis->Start. StartSecondPass runs SetupConfig(f0), clamps mFramesPerSlice to at least 1, and resets mSliceCounter. It then repeats those five steps word for word. I will move the five steps into a private member, StartPass, and declare it in the header next to SetFrameBudget. It returns void because none of the steps reports failure. The bool results stay in the callers.

The order matters. The configuration must be set before Configure and SetFrameBudget run, so both callers finish their own setup first. In Start, the early return on an ImportWave failure must still come before the pass starts. A test should pin this down. After a failed import, mRunning stays unchanged and the analysis is not started. After a successful Start or StartSecondPass, the segment is empty, the analysis is running, and both passes get the same frame budget they get now.